The test for saves against a full or busy database is more verbose than it needs to be. It declares its own gtest and standard library includes, which the project's shared test setup probably already provides. It also defines a one-off named struct just to hold two string pairs for its case table. I want the file trimmed to match the rest of the suite, with the same cases, messages and assertions, so readers can focus on what is being tested.

At present the file opens with includes for gtest, memory and string ahead of the app headers. The full-or-busy test then declares a local struct `Case` with `name` and `meaning` fields, fills an array with the "full" and "busy" entries, and loops over it, reading `c.name` and `c.meaning`. The struct adds nothing beyond pairing two C strings. A range-for with a structured binding over an initializer list of `std::pair` gives the same two names with less noise. The first element is written as `std::pair{...}` so its type is deduced as a pair of `const char*`, and the second braced entry converts to that type. `SCOPED_TRACE(name)`, the `std::string(name) == "full"` check and `find(meaning)` behave as before. I keep the case order and the message fragments "The disk or the database is full" and "in use by another program" exactly as they are.

Dropping the includes depends on something else supplying gtest, `std::string`, `std::shared_ptr`-style types and `std::pair`. I still need to check that the project's test setup, probably a common header or precompiled header, brings these in. Otherwise the build breaks, most likely on `<utility>`, which this file never included directly. Nothing about behaviour changes. The check is that both traced cases still run and still assert the database error number, the description text, `IsNew()` and the unchanged `Count()`.